The file code keeps its own private millisecond sleep helper in an anonymous namespace, which probably duplicates logic other parts of the project need as well. The sleep behaviour, including retrying when interrupted by a signal, should live in one shared place so all callers behave the same.

Right now the anonymous namespace in this file defines SleepMilliseconds. It splits the milliseconds into seconds and nanoseconds in a timespec, and it calls nanosleep again with the remaining time whenever the call fails with EINTR. It is the only reason this file includes time.h. Keeping a private copy here means any other component that needs a short sleep either copies it or drifts. So I am moving the helper out of this file. I include KTUtils.h, which I expect to provide the shared version under the same name, so the existing call sites in this file compile without edits.

The shared version must keep the EINTR retry with the remaining time. It should probably also keep the plain split, which assumes a non-negative ms. I still need to check that KTUtils declares the function with a compatible signature and that nothing else here uses time.h. errno handling may still be needed elsewhere in this file, so its include stays. A test should check that a sleep interrupted by a signal still lasts roughly the full requested time, and that values of 1000 ms or more convert correctly.